The test sources no longer match the project's formatting rules. Include lists are out of sorted order, and several assertions are wrapped at a narrower width than the configured column limit. As a result a formatter check or a format-on-save pass rewrites these files. The wanted result is test files that already match the formatter's output, with test behaviour and expected messages left exactly as they are.

In this sync-client limits test file, the first include is "platform/TempFiles.h", placed before "CaptureSyncError.h", so the quoted includes are not in alphabetical order. Two EXPECT_STREQ assertions also break their expected message across two lines. One compares against "Server error (500): HTTP 500" and the other against "Server error (500): broken". Both fit within the wider line limit the formatter uses, so it joins each onto one line. The same drift shows up in the transport, TLS, bundle-format and push test files, in include order, case tables and call wrapping. These changes probably all come from one formatter run and not from hand edits.

I am taking the formatter's output as it stands rather than tidying by hand, so a later run leaves the files unchanged. The only edits are moving one include and rejoining two assertion lines. The tested calls, the fault injection, the expected strings and pulledFileCount all stay the same. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.